The back-test's filling back end is currently built on a generic chart test stub. So the fills in these tests don't go through the real trading simulator that positions will use. Test orders should be created and handled by the real simulator. The test should still fill market orders at the newest bar's open, and stop orders when a bar reaches them. It should also keep the test's control over pip size, initial margin and order refusal, so the tests exercise the real path.

Today FillingBackEnd derives from chart_test::ChartBackEnd, built with chart_test::kForexConn. It fixes pipSize at 0.0001 in its constructor. Its CreateLocalOrder override returns an empty id when refuseOrders is set and otherwise defers to ChartBackEnd. This means local order creation never touches the simulator's own order bookkeeping. Any behaviour the simulator adds around positions and local orders goes untested here. I want the test back end to be the simulator itself. So I'll derive from TRAPI::SIM::Simulator, built from TRAPI::CreateConn(chart_test::kForexConn) with default options. I'll keep overriding only what the test needs to control. Deriving from the simulator is better than wrapping one inside the stub, because the overrides then sit directly on the virtuals the simulator calls.

The simulator probably starts background work, so the destructor must call StopBackgroundWork() before the derived members go away. Otherwise a worker could call into a half-destroyed object. The simulator probably has no pipSize field to set, so I'll override GetPipSize to return 0.0001. I'll also override GetInitialMargin to return a test-settable initialMargin, which defaults to 0.0. The path taken when refuseOrders is unset should now fall through to Simulator::CreateLocalOrder. The other overrides, like SendLocalOrder, still need a check against the simulator's signatures. Tests should pin down the fill prices: market orders fill at the newest bar's open. A stop that a bar gaps over fills at that bar's open. Within a bar, stops fill before limits. Refused orders should still yield no trade.